Directory searches started with FindFirstFileW have no RAII owner. Callers must remember to call FindClose on every exit path, which is easy to get wrong and leaks search handles. These handles should get the same automatic cleanup that modules, icons and RPC strings already get.

The file already defines a traits-based UniqueResource template with one traits struct per kind of handle. IconTraits, for example, supplies Type, Close via DestroyIcon and presumably Invalid, and there are aliases such as UniqueModule, UniqueIcon and UniqueRpcString. Find handles have nothing like this. Their invalid sentinel is INVALID_HANDLE_VALUE rather than null, and they must be released with FindClose, not CloseHandle. So reusing an existing generic HANDLE wrapper, if the project has one, would be wrong on both counts. I'll add a FindHandleTraits whose Invalid() returns INVALID_HANDLE_VALUE and whose Close calls FindClose, plus a UniqueFind alias with a short comment, matching the existing pattern.

UniqueResource probably checks against Invalid() before calling Close, so a failed FindFirstFileW should never reach FindClose. I still need to confirm that. Call sites that enumerate directories should then move to UniqueFind. A test should pin down that a failed search stays invalid without closing, and that a successful one is closed exactly once on destruction or reset.